The wrapper reads a 64-bit Windows executable but only checks that it has the layout the wrapper needs. It never checks whether Windows would actually start the result. So an input that is a DLL or a non-GUI/console image could be wrapped without complaint and fail only at run time. An oversized NumberOfRvaAndSizes is also quietly clamped instead of reported. I want an unstartable or malformed input rejected up front, with a clear message naming the file.

Today readPeImage pulls the section and file alignments, the data directories and the section headers out of the headers. It takes the directory count as the minimum of the header's NumberOfRvaAndSizes and pe::directory::count, so a value above 16 passes silently. I'm making that a failure through headers.fail, with a message that gives the number read and the limit of data directories a PE32+ optional header has. To judge startability I need more fields on PeImage. Those are the COFF characteristics, copied from the COFF header already read, and the optional header's Subsystem and its SizeOfImage, read from the headers where every offset is within 64 KiB.

I'm keeping the startability verdict out of readPeImage and putting it in a separate requireStartable in StartableImage.h, and the header comment will point there. Reading the layout and judging whether Windows would load the image are separate concerns. Tests and other callers may want the layout of an image that isn't startable. While I'm here, section names in messages go through inQuotes so odd bytes in a name come out escaped rather than raw. The tests should pin down several things: the NumberOfRvaAndSizes message for 17, that 16 is still accepted, and that characteristics, subsystem and sizeOfImage match the headers. The quoted names in the section errors need checking too. The requireStartable cases themselves still need writing against whatever rules it ends up enforcing.